Two assertions in this Qt test file are wrapped differently from what the project's automatic code formatter produces. A formatting check would flag them, and running the formatter later would create unrelated churn in a real change. The layout should be brought in line with the formatter's output without changing what either assertion checks.

There are two spots to fix. The first is the QCOMPARE that checks the screen buffer pixel at the back point, offset by the window's left and top, is 0u. Right now it breaks straight after the opening parenthesis and puts both arguments on one indented line. The second is the QVERIFY2 that checks the zoom anchor point moved by at most 1 on each axis. Its message builds a QString with one .arg per line. Neither layout is what the formatter emits for these lengths, so the fix is to lay them out as the formatter does. For the QCOMPARE, the pixel32 call moves up onto the first line and 0u moves to a continuation line aligned under it. For the QVERIFY2, the condition and the qPrintable call each get their own line, and the .arg chain collapses onto a single line.

I am not hand-tuning a different style, because the point is to match the tool so it stops reporting these. The expressions, operands and tolerances stay exactly the same. Behaviour does not change, so no new test is needed. The existing suite should simply still pass, and the formatter check should come back clean on this file.